Every window that loads a catalogue or list from the data folder repeats the same steps: check the result, show the error text to the user, give up, or else move the value out. The main window's opening has its own copy. Fold this into one shared routine so the windows stay consistent.

Right now `Programa::abreprincipal` closes everything and calls `cargacatalogos(estado_.carpeta)`. If the result is not `bien()`, it shows `aqt(catalogos.error().mensaje())` through `plataforma_.mensaje` with no parent window and returns false. Otherwise it moves `catalogos.valor()` into the new `Forconversion`. The `Form_Load` methods of `Fortranar` and `Forporatributos` have followed the same pattern. Those windows are moving to helpers on their base classes, so the main window should use a shared free routine too. I'll add `toma(resultado, destino, plataforma, padre)`: it reports the error and returns false, or fills `destino` and returns true.

To use it I declare a `Catalogos` first and then move it into `Forconversion`. That probably means `Catalogos` needs a default constructor, which I should check. The parent passed in stays `nullptr`, because no window exists yet when loading fails. A test should check that a failed load shows exactly one message, returns false, and creates no principal window, and that a successful load passes the full catalogue set to `Forconversion`.